The task info dialog throws away what the user is typing. When the list refreshes the same task, for example after a reset that frees nothing such as adding an attachment, or after a move the tree makes in several steps, the title and note fields are refilled and the unsaved text is lost. A refresh of the same task should leave fields holding unsaved typing alone. Typing meant for one task should still not carry over to a different task. The list's invisible root should never be shown as a task.

Today the dialog clears `m_task` in `forgetTask` on `modelAboutToBeReset`, so any reset makes it drop its task. The page then hands a task back through `selectedTaskChanged`, which calls `updateInfo`. That probably rewrites both text fields with no regard for what is in them. Nothing tells a refresh of the same task apart from a switch to a different one, and nothing tells edited text from text the form put there. If the page hands nothing in mid-reset, the form simply goes empty.

I plan to remember the task shown when the reset began, in `m_taskBeforeReset`. It is only ever compared, never dereferenced, because the reset may have freed it. A `modelReset` handler, `findTaskAfterReset`, takes that task back if `allTasks()` still holds it. A null task handed during a reset waits for that look-up. I also keep `m_shownTitle` and `m_shownNote`, the text the form last wrote. `fillText` only overwrites a field that still equals that text. On a change to a different task, I resync those copies to the current contents so the new task's values go in. `showNoTask` should go through the same guard.

Tests should cover typing surviving an attachment-driven reset, and typing not following the form to another task.